When the client ends while a camera is recording, the recording is not reliably finished. This happens both when the client shuts down before the process exits and when the user logs out. It can leave a ".part" file behind, which the next start then has to mend and report to the user. The running recording should instead be closed into its finished MP4 immediately, for both the SDK camera and the second-platform (ZR) camera. Nothing should be left for recovery, and the cell should no longer report that it is recording.

While a recording runs, its data goes into a ".part" file in the configured record folder, and it only becomes an MP4 when the recording is stopped. A user-driven stop finalises the file. When the whole client ends instead, through `UnIntialize` at shut-down or `Logout`, I need to check whether each path stops the active recording before it tears down the players. The symptom points to at least one path that does not. The process goes away, the ".part" stays, and the next start runs `RecordingRecovery::recoverFolder` and tells the user about a file it repaired. For a normal, orderly exit that is the wrong experience.

The finishing has to happen synchronously inside those two calls. After shut-down the process may exit immediately, so queueing the stop or waiting for a later event loop turn is not good enough. The file has to be renamed to MP4 by the time `UnIntialize` or `Logout` returns. I would rather rely on the existing stop-recording route than write the file out some other way. That route already knows how to finalise the MP4 and clear the record state, and it should apply to both the SDK cell and the ZR cell. Relying on recovery at the next start would save the data but still leave the repair notice the user sees, so it is not the fix.

There are several edge cases. A log-out forgets the login and the attached cameras, so each case in the test has to rerun `SetUp` and reattach its device. The recording must actually have written data before the client ends, or a near-empty file would prove nothing. The test therefore waits for a single ".part" larger than 20000 bytes. After ending, the record state of the cell must read false, so that nothing later tries to stop the recording a second time. The directory listing includes `QDir::System` so that odd entries are counted too.

The test needs real windows for both cells, so it creates two shown `QWidget`s and attaches them with `attachWindow` and `attachZrWindow`. It needs `<functional>` so each case can carry how the client ends, and the `RecordingRecovery` header for the final check. The record path is pointed into the test's temporary folder through `VnLocalConfig::SetRecordPath`, and that folder is cleared before each case.

Each of the four combinations (SDK or ZR cell, shut-down or log-out) should pin down the same outcome. Immediately after the end call, with no waiting, there is no ".part" in the folder and exactly one MP4. That MP4 is larger than 20000 bytes. `recoverFolder` finds nothing to mend, and `GetLiveRecordState` reports false. On failure, the folder's full listing goes into the message so the leftover files are visible. At the end of each case the test stops the video on that cell.